When a tool creates directories for the model, any symbolic link along the path is followed. The permission rules may then be asked about a place that is not where the directories actually land, and a link can send the creation somewhere outside where the rules apply. Directory creation should be checked against the real location that new directories go into, once links are resolved. Nothing should be asked when nothing needs to be made, and a refusal from the rules should reach the caller unchanged.

Today `MkdirAll` behaves like mkdir -p. Existing directories are fine, and a file in the way gives "mkdir /x: not a directory". It takes no judge at all, so a caller has to check the path before calling. That check sees the path as written. If `in/lnk` is a link to `out`, creating `in/lnk/x/y` is approved as if it were under `in`, and the directories are made in `out`. Resolving with `RealPath` first and then calling `MkdirAll` still leaves a gap between the check and the mkdir, during which a name can be swapped for a link.

So I'm adding `MkdirAllJudged`. It walks upward with `lstat` to the deepest ancestor that exists, opens that ancestor following links, and requires it to be a directory. If nothing is missing it returns without asking. Otherwise it judges the opened path once. It then creates each missing level with `mkdirat` relative to the held fd and reopens each with `O_NOFOLLOW | O_DIRECTORY`. A link found there reports as ENOTDIR instead of being followed, so every directory made lies below the judged one. A refusal from the judge is returned as it is. A regular file partway down makes `lstat` fail with something other than ENOENT, which gives the usual not-a-directory error. Tool callers that currently call `MkdirAll` probably need to switch over; I still need to look at which ones.

The test should pin four things. Making `in/a/b` asks exactly once, with the real path of `in`. Repeating the call for an existing directory asks nothing. Going through the link is refused with the judge's message and leaves `out` empty. A file in the path yields "mkdir <path>: not a directory".